Building an archive from folders on a POSIX file system can go wrong in three ways. If the archive is written inside a folder being packed, it gets packed into itself and grows as it is read. A symbolic link back up the tree makes the folder walk loop without end. A member whose data reaches past 4 GiB silently corrupts the 32-bit offsets and lengths. Builds should always finish and produce a readable archive: leave the archive and already-walked folders out, and report an oversized member as a failed file.

Today `_Compress` opens the archive, lets `_AddFileFromDir` expand folder paths through `_FindAllFile`, writes the header and names in `_MakeHeader`, then runs `_CompressFile` for each member and finishes with `_RewriteChildFileInfo`. The walk skips only "." and "..". It recurses into any directory entry whose path fits in `kMaxNameUnits`, and nothing records where it has already been. `_CompressFile` takes `std::ftell` positions as `long` before and after the gz stream and casts them to `unsigned int` for `dataOffset` and `compressedLength`. `_MakeHeader` seeks with `long` offsets as well. Past 2^32 those numbers wrap with no error.

The walk needs some memory of what it has seen. Paths are not enough, because links give one object many names, so I compare file identities. `_FindAllFile` and `_AddFileFromDir` have fixed signatures. Rather than change the class interface, `_Compress` sets up a small per-build context holding the archive's identity (taken from the open stream) and a set of walked folders. That context is handed over through a thread-local pointer, and a scoped guard restores the previous pointer so a nested build on the same thread still works. On entering a folder I record its own identity. A directory entry already in the set is skipped, and a file entry whose identity equals the archive's is skipped. When an identity cannot be computed (the path is too long or the absolute form fails), nothing is skipped, so the walk behaves as it does now. A path check could not catch an archive reached through a link, so `_CompressFile` also compares the opened source stream with the archive stream. That covers a caller naming the archive, or a link to it, directly. Such a member returns `kErrorOpenSource`.

For the 4 GiB limit, I'd rather not patch the casts in place. I'll move stream packing into a shared core routine that knows `kArchiveOffsetLimit` and returns a status. The header, names and records go through the same layout code the reader now uses, built from a `MemberRecord` list, so both sides agree on one encoding. A member that would pass the limit is taken back and fails with `kErrorOpenSource`, like an unreadable source. A missing compressor still maps to `kErrorStartCompressor`. Read and write failures keep today's behaviour: the member is recorded as packed with whatever was written, and a host finds out from the damaged archive. `_MakeHeader` keeps returning the data start and copies the name offsets back into the members.

Taking a member back can leave its bytes past the last real stream. So before rewriting the records I note `ftello` at the end of the data, and after the rewrite I flush and truncate the file to that length. Truncation is skipped if the position is not positive or the flush fails. The headers needed for `ftello` and `ftruncate` have to be included, along with the new identity and path helpers.

The unpack side already reads through the same core, so the reader and writer should be checked together. The core's record writer should probably be checked for the same name-length clamp the old `_RewriteChildFileInfo` applied, and for zero offsets on unpacked members.

Tests should cover several cases. An archive created inside the folder being packed must not list itself. A link from a subfolder to an ancestor must produce a finite member list with each folder walked once. A link to the archive passed as a member must fail with `kErrorOpenSource`. For an ordinary build, the header, names and records should match what the code writes today. Oversized members are hard to test directly, so the core's limit check should be tested with the limit in mind. After a taken-back member, the archive should end exactly at the end of the last stream.